A kept game file whose deal stones do not match its Game number still loads as a valid game. It should be refused, because a flipped bit could quietly turn it into a different game. Separately, once a game ends, its file should keep the final score until that score is safely in the Hall of Fame, so a crash cannot lose or double the entry.

Today parseKeptGame refuses a file that is short, damaged, or holds a move the rules reject. It never checks that the 72 deal stones belong to the stored Game number. A numbered game's deal can be rebuilt from the number, so I'll have the parser compare them through isDealOf. A game with number 0 (random or loaded) or a negative number (dealt from the generator as it stood) can't be dealt again, so it accepts any stones. Non-finite numbers are refused. The tests cover a Game number that is changed, huge, past the float range, fractional, or missing its blank, plus stones that are exchanged or written as "13.0", and a sweep that flips every bit of the deal and number lines except flips that make or unmake a line end.

For ended games I'll add EndedGame, holding the entry and an optional sameBefore count, along with format, parse and isEndedGameText. After a crash, comparing how many lines of the score file equal the entry against that count shows whether the entry was already ranked. An old file holding only "This game has ended." must still parse as an ended game with nothing to rank.